The points-of-interest analysis gives up on, or probably misses, shapes that a user plots all the time. A quarter-disc like sqrt(1-x^2) ends exactly on the axis at ±1. A flat-bottomed x^4 has a minimum where f'' is itself 0. Products such as int(x)*sin(x) mix a flat stretch and jumps with an ordinary maximum. Each of these should list every point that can be proven, and leave only the truly undecidable spots undecided, without guessing. The analytic test table should cover these shapes and stay readable as it grows.

The analytic test walks a table of cases. Each case has a text, an x range, the expected points as pairs of kind and x, and the kinds expected to be left undecided. The table already covers poles, vanishing tails, double and triple roots, end-of-range roots, the jumps of int(x), and the kink of abs(x). Every expected point is written out with Kind::Root, Kind::Minimum and the others, and clang-format spreads the longer rows over half a dozen lines each. I am about to add several more cases, and in that layout the table would become hard to scan.

The search is changing in ways the current cases do not exercise. A double root used to be reported only when f'' was proven nonzero on the last narrow piece. It will now also count when f' has opposite signs at the piece's ends. A value evaluated as exactly 0 at the end of a piece will always count as a root. A narrow piece that is not proven monotone will give a zero when its ends have strictly opposite signs. The budget will also be shared out in passes rather than split once into fixed shares, and the default count per search drops to 1 << 15. Each of these needs a case that would fail without it.

For the table, I give each kind a short local name (root, minimum, maximum, inflection, intercept) and hoist acosh(2.0) into a constant. I wrap the table in clang-format off and on so each case sits on one to three lines. The comments get merged so that each covers the rows below it. I considered a helper that builds the expected lists, but plain aliases keep every row a literal record of what the analysis must find, which is the point of the test.

The new cases are as follows. sqrt(1-x^2) over -1..1 should give roots at both ends, where the function is exactly 0 and undefined just beyond, plus a maximum at 0 and the y-intercept. x^4 over -1..2 should give the root and the minimum at 0, because f turns there even though f'' only touches 0. The inflection at 0 stays undecided, because the third derivative cannot decide a sign change of f'' there. x-x over -1..1 is 0 everywhere. Its derivatives are proven 0, so no extremum or inflection is searched, and the intercept is known from the value at 0. The root search, though, can only say "undecided", never list a point.

int(x)*sin(x) over 0.5..2.5 checks that the flat stretch below 1 and the jumps at 1 and 2 stay undecided. The undecided kinds are root, two minima and two inflections, the same as for int(x) alone. The maximum at pi/2 inside the smooth middle piece must still be found, which the pass-based budget is meant to protect.

Elsewhere, the batch test's exact note string no longer holds once notes name the x span. It has to check the prefix, the tail and that there is one line. The CLI header comment gets updated to explain that a Note leaves the status 0. I should also run the existing cases again under the smaller default budget, since tan, sin and cosh must still come out whole.